The bottom error line on the payout sheet, and on its sibling sheets, changes while the user types. It clears or switches as the amount becomes valid or invalid, so a store refusal can vanish before the next attempt. The footer should instead report what the last press ended with. It should stay fixed while the user types and be replaced only by the next failed press. The field's own error line should go on following the typing.

Today PayoutSheet keeps two strings, m_failure (what the store last answered) and m_error. refreshError() recomputes m_error on every amount refresh. Once m_showsErrors is set and the amount is missing or not above zero, it shows invalidAmountText; otherwise it shows m_failure. refreshAmountState() calls it, so typing rewrites the footer, and setError() only stores m_failure and recomputes. That is why a refusal like "保存失败，请重试。" swaps for invalidAmountText as soon as the user types an invalid amount. I drop m_failure and refreshError(). setError() becomes a plain setter that writes m_error and pushes it to m_footer. The footer now changes only from record() and the other failure paths, never from typing.

An invalid amount is now a press outcome, so record() calls setError(invalidAmountText) rather than clearing. The field's own line stays live, and the header exposes amountField() so tests can check it. FundingReceiptSheet and TransferToPayoutSheet get the same split: a refreshFieldError() for the field and a setError() for the footer, with the comments revised to match. Tests should pin these points. Correcting the amount clears the field's line but leaves the footer's line. Typing "0" after a store refusal keeps the refusal. The next record() replaces the refusal with invalidAmountText.